The test sources have drifted from the project's formatting style. Some long calls are wrapped by hand well short of the column limit, while others run past it. Trailing comments are padded to uneven columns. Short loop and if bodies sit on one line in some places and on separate lines in others, and table initializers are packed by hand. As a result, running the formatter over the tests produces a large, noisy reflow, and that noise buries real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the cut-job tests are laid out by hand. Several expressions are split early even though they would fit on one line. One example is the tail(host.events, 3) comparison in CopiesGopRangesForEveryPacketSize. Others are the event vector in OnePacketClipShowsFullProgress and the gopHeaderOffset loop in TimeCodeRewriteSkipsGopHeadersInTheNextPacket. In the other direction, some entries in the ClipChecksInOrder table put a lambda and a Japanese message on one line that runs past the limit. The "// GOPs 1 and 2" and "// prefix 3" style comments are padded to columns that no longer match their neighbours. None of this is wrong in behaviour. It is simply not what the formatter would produce, so any formatter run reflows these spots alongside whatever real edit is being made.

I want the formatter's output to be the baseline, so I am taking it as-is rather than adjusting layout by taste. Where an argument list fits within the column limit, it gets joined onto one line. Where it does not fit, it breaks after an argument. The ffprobe command in HdCutReadsCleanlyWithTheKeptFrames is the awkward case. There the formatter moves the whole concatenated string onto its own indented lines after capture( and breaks before s.outputPath. I considered hand-tuning that into something prettier, but that would just reintroduce drift the next time the formatter runs. Trailing comments get realigned to the minimum common column for each group. The long ClipChecksInOrder entries get their message string moved to a continuation line. The "packet size not above the header" entry gets its name, lambda and message on three separate lines.

The same treatment has to reach the sibling test files, not only this one. In the geometry tests, the one-line if (c.found) { ... } needs expanding, and INSTANTIATE_TEST_SUITE_P needs re-indenting. In the program-table tests, the packed stream-type rows probably need to become one row per line, and the same probably applies to the recording case initializers. In the GOP-scan tests, the braced single-statement ifs expand while the unbraced for loops collapse onto one line. Other test or source files may carry the same drift, so those still need a look once the formatter has run over the tree.

The main risk is accidentally changing meaning. String literals split across lines must still concatenate into exactly the same command text; the ffprobe pieces do, since only the whitespace between literals moves. Multi-byte characters in the Japanese messages and the full-width percent sign in "title 100％" must survive untouched, because host.events and the message checks compare them byte for byte. The for loops that lose their line break have no braces, so I have to confirm the body is still the single EXPECT_EQ it was. Joining it onto the loop line does not alter scope, but it is worth eyeballing.

The loop in ClipHeadPacketsGoBeforeLaterClipsOnly reflows its Case list. The order of those cases matters only for trace output, not for results, and the order stays the same either way. Comment text such as "prefix 5" or "to the end of the file" must stay attached to the same statement, because it documents which bytes each check looks at.

No new test is called for. What should hold afterwards is that the whole suite still builds and passes with identical assertions. It should also hold that running the formatter over the test directory leaves every file unchanged, so that future edits show only their real content.